The plug-in sweep tool loads and plays each installed LV2 plug-in in the rack with every plug-in inside the tool's own process. The application, though, can run each plug-in in a child process of a plug-in host. So the sweep says nothing about how plug-ins behave when they are hosted that way. I want the tool to be able to try a plug-in the way the application hosts it, given the host executable to use. The outcome should say so when the plug-in's child process crashed or stopped answering while the rack itself kept going. That way a sweep can tell isolation failures apart from ordinary refusals.

Today the tool parses --list or --try with folders and an optional cache. tryPlugin builds a ChainProcessor and calls load on either the first layer slot or the first effect slot. It then waits up to loadTimeoutMs and prints one outcome line: refused or no slot when the slot never took the plug-in, or the playing result with the peak level on standard error. The rack always loads the plug-in in process, so there is no way to run it through the child-process path the application uses.

The rack already does the isolation work. It has isolatesPlugins and pluginLocations.pluginHost. It uses IsolatedPlugin::create on a thread pool when isolation is on. Its timer marks a slot stopped and copies stopMessage into slot.message once the child's stopReason is no longer none. So the tool only needs to pass the host through and switch isolation on. I add an --isolated HOST option, resolved against the working directory like the other paths. tryPlugin takes that file, sets rack.pluginLocations.pluginHost, and sets isolatesPlugins exactly when a host was given. Without the option, nothing about the rack changes.

The harder part is telling a new outcome apart from the old ones. If the child dies or hangs while loading, the slot ends with a message and no plug-in, which would otherwise print as refused. I check the text the slot gives. When isolation is on and it starts with "The plug-in host stopped" or "The plug-in did not finish loading", the line becomes stopped: plus that text. Matching on message prefixes is fragile, and these strings probably come from IsolatedPlugin's load path. That still needs a look so the prefixes stay in step with it. The alternative would be a structured reason on the load failure, but the rack's slot only keeps a message, so I settle for the prefix check here.

After rendering, a plug-in can crash or hang during playback. I add stoppedMessage. It takes the slot's Hosted under rack.lock and, if it has an isolated child, checks whether the child has stopped. A hanging child is not given up on at once, so if missedBlocks is above zero I run the dispatch loop for up to 1500 ms until stopReason changes, which covers the rack giving it up about a second after the missed block. If it stopped, stopMessage is the text of the outcome, printed as stopped: in place of the peak line. I read the isolated plug-in directly instead of waiting for the timer to set slot.stopped, because the tool's own loop may end before the tick runs.

There are edge cases. The slot may hold no Hosted or a non-isolated one, and then the helper returns empty and the ordinary outcome follows. A child that missed blocks but then answers again yields empty as well. The rack's destructor waits on the loader pool for a child still loading, bounded by its timeout, so the tool exits cleanly even after a load timeout. The usage line and the header comment need the new option and outcome. The sweep script probably needs to pass the option and count stopped outcomes, which still needs checking.

A test should pin down four behaviours. A plug-in that crashes while rendering, run with --isolated, prints stopped: and exits 0. A plug-in that hangs on loading prints stopped: rather than refused:. A well-behaved plug-in prints the same outcome with and without the option. Without the option, a crashing plug-in still takes the tool's process down.